Every X25519 agreement in our crypto layer makes OpenSSL derive the public key again from the private scalar, even when the caller already has it. On the HPKE receive side the public key is then computed a second time for the KEM context, and the sender throws away the ephemeral public key it just made. These extra scalar multiplications sit on hot paths like MLS path decryption. Callers that hold the public half, such as `hpke_open` and the labeled-decrypt helpers, should be able to pass it in and skip that work. Results must not change.

Today `x25519_shared` turns the private key into an EVP_PKEY through `raw_private`, which imports only the raw private bytes, so OpenSSL computes the public point itself before it derives. In `setup_base_r` I then call `x25519_public_key` on the same private key to build the KEM context, which is a second scalar multiplication that gives the same result. On the sender side, `setup_sender` already holds `ephemeral.public_key` and still pays for the recompute inside `x25519_shared`. The work is redundant, not wrong.

The fix is to let the caller supply the public half. `x25519_shared` gets a third argument, `own_public_key`, defaulting to empty. When it is empty I keep the current `raw_private` path. When it is given, a new helper `x25519_key_pair` imports both halves as an `EVP_PKEY_KEYPAIR` through `EVP_PKEY_fromdata`, with private and public octet-string params, so OpenSSL does not have to derive the point. I keep the `EVP_PKEY_CTX` in a `thread_local` and call `EVP_PKEY_fromdata_init` on it each time, which avoids allocating a context per call. Another option would be a second entry point that takes a full key pair, but a defaulted argument keeps every existing caller compiling. It also lets `hpke_open`, `setup_base_r` and `decrypt_with_label` pass the value straight through, each with its own defaulted parameter.

The edge cases are mostly about a wrong or badly sized public key. If it is non-empty and not `kKemKeyLength` bytes, I refuse it with `invalid_key()`, as I already do for bad private and peer keys. A failed import returns nullptr, which falls into the existing `!own || !peer` check. If the public key is the right length but does not match the private key, the derivation itself still uses only the scalar, so the DH output is right. The KEM context in `setup_base_r` is built from the supplied value, though, so the keys come out wrong and the AEAD open fails. That is acceptable behaviour, and the header comments should say the key must be the private key's own public half. In `setup_base_r`, when no public key is given, I derive it once up front and then use the same bytes for both the DH call and the KEM context. That way the public key is computed at most once in either case.

While I am in this file, `hkdf_expand` allocates a `SecretBytes` block per call just to hold one HMAC output. The labeled-expand caller runs it on every ratchet step, so I replace the block with a `kHashLength` stack array and call `OPENSSL_cleanse` on it after the loop. The array sits on the stack, so `mac_update` takes it directly instead of `.span()`.

For tests, the key property is that supplying the correct recipient public key to `hpke_open` gives exactly the same plaintext as leaving it out. Supplying another key pair's public key must make the open fail. The existing known-answer vectors should still pass unchanged through the default arguments, which shows the output is the same.